A renamed copy of the program can be launched while the original is already running, because the single-instance lock is named after the executable. Any copy of the program, whatever its file is called, should be refused while another instance holds the lock.

Right now takeInstanceLock builds the lock path from QCoreApplication::applicationName() plus ".lock" in the runtime folder, or the temp folder if there is none. On Windows, InstanceLock derives the mutex name from that file name, lowercased, in the Local namespace. For the program, the application name is the executable's name, so a renamed copy takes a different lock and starts alongside the first. The lock needs a fixed name that does not depend on the executable. The product identity strings are also scattered across several files. I will gather them, including the lock file name and the mutex name, into one identity header. take() will then receive the mutex name directly instead of deriving it from the path, so the static mutexName helper goes away.

I could keep deriving the mutex name from a fixed file name. Passing it explicitly is clearer, though, because the installer finds a running program by that name and should not depend on a file-name rule. The Unix take ignores the second argument. The single-instance test no longer builds its lock path from the application name. It uses the fixed file name directly and checks the mutex by the identity constant. The test should cover launching a renamed copy while the first instance runs and expect that launch to be refused, next to the existing same-name case.